Error messages about mail settings name only the raw config key, such as "(Einstellung bcc)". Users who work in the settings window don't know which field that key belongs to. Each message should name the window's field label as well as the key, and all messages should use one consistent wording.

EnvelopeAddress converts the domain part with idn2_to_ascii_8z. When that fails it throws EEnvelopeAddressError, and the message ends with " (Einstellung " + setting + ")". That text has only the key. Meanwhile the address checker is getting a shared helper, AddressSettingNote, which maps empfaenger, cc, bcc and absender to their field labels. It falls back to "(Einstellung <key>)" for any other key. I'll call that helper here instead of building the suffix inline. That way this file produces exactly the same wording as the address checks, and any label change happens in one place. Keys without a field still come out the way they do today.

The rest of the message stays as it is: the domain text and the utf8Address quoted as given. I also keep freeing ascii before the throw. A test should pin the full text for a too-long label in bcc, which is now "… ist kein gültiger Name (BCC, Einstellung bcc)". The SMTPUTF8 refusal for cc should read "(CC, Einstellung cc)".